The window registry file spells the property name "halvoraCloseAsked" as a bare string in three places, and other code has to set the same property, for example when exec ends for a dialog that unloads. One misspelling would silently break how the registry forgets closed windows. The name should live in one shared place.

Right now the event filter marks a window with "halvoraCloseAsked" when it gets a Close event. WindowRegistry::find treats a window as gone when that property is true and the window is hidden, and erases it. bringToFront resets the property to false before showing the window again. Each spot types the literal by hand. The Modal header is a better home for the name: the filter already calls Modal::mayHoldHandlerOf and Modal::deleteWhenFree, and the dialog code that sets the flag when exec ends probably lives near Modal too. So I'm putting an inline constexpr char array, Modal::kCloseAsked, in that header and pointing all three uses at it.

Behaviour stays the same because the value is the same string, and setProperty and property both accept a const char*. Any other place in the project that still writes the literal needs a look so it uses the constant. Existing tests for the registry forgetting a closed-then-hidden window, and for bringToFront reviving one, should pass as before.